Channel commands only act at the right place because the command code reaches into the channel grid widget to read and move its cursor. The grid, the edit dialog and the commands should share one channel position. A command then works from that position, and the grid just follows any move.

Today the runner set up in registerPages looks up the grid page and casts it to frmCommChInfo. It reads currentGroup and currentRow, runs the command there, pushes the resulting row back with setCurrentPosition, and updates command enabling from grid->currentChannelNo(). So the position lives inside the widget, and this code depends on the grid's concrete type. The edit dialog cannot take part in that position cleanly. AppContext now holds a ChannelPosition. The grid sets it to group 0, row 1 when it is built and connects its changed signal to setCurrentPosition. That means the runner no longer has to write back to the grid.

I'll have the command set run at the shared position and return the channel number for updateCommandEnabling. I still need to check that runAtPosition really updates channelPosition and returns that number. When no grid page exists, I keep the old fallback of run(code, 0, 1). The include of the grid header here is probably no longer needed. A test should pin down three things: a command with the grid open moves the grid's cursor through the signal, enabling follows the returned channel, and with no grid the command runs at group 0, row 1.